When a thermodynamic data file gives a formula amount that the composition matrix cannot hold, the run should stop while the formulae are being read. Today the mistake is probably caught late, or not clearly, and the message does not point back to the data file. The report should name the file, the line where the amount is written, the entry, the element and the amount as the user typed it, along with the bound it must stay under. In the oxide case it should also give the bound in oxides, and it should cover oxygen that is left over beyond the oxides. Users need this to find and fix the offending line quickly.

At present readentryformula reads the activity power, then the element code and amount pairs into elem and elcoef for run end-member k, and sums natoms. It keeps nothing about where each number came from. By the time anything can tell that an amount will not fit the composition matrix, the reader has moved on, and the file line and the text as written are gone. So the first need is to record, for each run end-member, the line where its formula starts and, for each pair, the amount's own text and line. A formula can run over several lines, so each pair gets its own line number. The text comes from the reader's last token. That needs a small addition to textreader: token() keeps tokstart and toklen, and lastword() returns that slice. The slice is only valid until the reader changes line, so I copy it into a fixed buffer cut to 20 bytes instead of keeping a string_view.

I keep the table as plain arrays in a struct, sized by maxem and maxformula, so a static array of them needs no construction at start-up. A vector of strings would work too, but it would allocate for every run.

I run the check once, after readformulae has read every entry, not inside readentryformula. Whether formulae are counted in oxides comes from formulaeuseoxygen(), which probably needs all formulae read first. Checking afterwards also lets me walk the entries in file order and stop at the first bad one. I skip entries that are not dsused and look only at the first run copy, dsrunem[j][1], because the other copies are made from it. The existing unheldamount(k, oxygencase) decides which pair cannot be held, or returns unheldoxygen for the leftover oxygen. I reuse it so the bound in the message is the same one the matrix enforces.

The message needs care. The bound is matrixlimit times the element's oxcations in the oxide case. When the cation count is not 1, I add the bound in oxides with oxname, so the user sees both forms. Bounds are printed by a helper that gives whole values through wholestring and trims trailing zeros from a three-decimal fixed string otherwise, matching amounts like 32767.5. For leftover oxygen I ask oxygenleft for the amount. If it is known and below 1e15 in size, I report the leftover itself. Otherwise only a huge O amount can be at fault, since every other amount passed, so I name that O amount as written. The line is the O pair's line when there is one, and the formula's first line when there is not. Everything goes through bombout("readthermo", …, yourfault).

Tests should cover these cases. An over-large amount on a continuation line should report that line, the exact text written and the data file's name. An oxide-case amount should show both the cation bound and the oxide bound. A leftover-oxygen case should show the leftover value, and a case with a huge O amount should name that amount instead. With two bad entries, the earlier one in the file should be reported. A bad formula in an unused entry should not stop the run. An amount longer than 20 characters should appear cut, not garbled.